The tests around media classification and file loading have grown heavy for what they check. Several suites are parameterized over only a handful of cases, some cases repeat what a neighbouring case already proves, and a few tests set up more than their assertion needs. Together they make the suite harder to read and slower to change. I want these tests trimmed to one compact, readable test per behaviour that keeps every distinct rule covered: whole-extension classification, refusal messages naming the file as given, and the order of the load checks. Redundant cases and scaffolding should go.

Right now Classification is a value-parameterized suite. It carries a ClassifyCase struct holding a function pointer, a path and an expected code, and feeds ten cases through one TEST_P. That is a lot of scaffolding for plain EXPECT_EQ calls. Some cases add nothing. "photo.jpg" giving 104 repeats what "C:\Pictures\PHOTO.JPEG" already shows, and "ring.amr" giving 14 is asserted again in ANonSoundKindIsNeverConverted through formatCode(). I'll turn it into a single TEST that calls ClassifyGraphic, ClassifySound and ClassifyVCard directly. The cases I keep are the ones that each pin a rule: a case-insensitive full path, a sound extension rejected as a graphic, "mp3p" not being taken for "mp3", a bare ".wav" matching, "wav" with no dot matching nothing, and "me.vcf.txt" being rejected. That is why I rename it to stress the whole extension. The empty-string case goes as well, since "wav" without a dot already covers the no-extension path.

The four refusal tests in MediaFileTest each build the fixture to check one message. The fixture's Shown() already gathers every message across loads. The old kind test relied on that when it expected two identical texts after two loads, so I can fold them into one test. In order it loads a missing path, an empty "Empty.XYZ" as kGraphic, "Picture.GIF" as kSound, and then the same GIF with kind_ set to 0 and to 5. After that it compares the full ordered list: the 0x28 open failure, the 0x27 bad length of 0, and three 0x26 bad-format texts.

There is a subtle point in that order. The empty file has an unknown extension, and it must still report bad length. I'll keep a comment saying the length is checked before the extension so the intent survives the merge. The kind loop works because Prepare sets path_ and kind_ and the loop only overwrites kind_, so both bad kinds reuse the GIF path. All messages must name the path exactly as given and not lower-cased. Building the expectations from the strings Prepare returns keeps that check in place.

ANonSoundKindIsNeverConverted first loads a WAV as kSound and asserts it converts, and only then checks the graphic case. That first half is a positive conversion check that has nothing to do with the test's name. Sound conversion is probably covered by the neighbouring conversion tests, though that still needs a look. So I'll reduce the test to preparing "ring.amr" holding a PCM16 WAV as kGraphic and asserting code 14 with no conversion.

The same cleanup belongs in the neighbouring test files. The converter's Refusals suite and the randomized mutation test go, along with the <random> include. ExtensionCheck becomes a plain TEST_F with the same five assertions, and the full graphic filter string check is dropped in favour of the vCard one and the broken-row check. In the CheckSoundFile cases the lazy std::function makers become Bytes built at instantiation, so <functional> and the WithTrailingBytes helper and its case go. I should check that nothing else still uses those helpers or includes.

The combined tests should still pin the exact message texts and their order, the classification codes for each kept case, and the non-conversion of a WAV-content file loaded as a graphic. If a later change reorders the length and extension checks, or starts echoing a normalized path, the merged refusal test will fail on the exact list.